The benchmarks still call correlation, separable correlation and sorting as methods on the matrix object (`out.correlate`, `out.correlatexy`, `work.sort`). These operations are moving out of the matrix class into free functions, so the benchmarks no longer build. They need to call the new free-function forms.

Right now BM_Correlate calls out.correlate(k, Image()), BM_CorrelateSeparable calls out.correlatexy(k, k, Image()), and BM_SortPlane calls work.sort(). The filtering and sorting routines are moving off the matrix type into free functions, probably so that matrix stays a plain container. Once that lands, these member calls no longer compile. The new forms take the output matrix as the first argument: correlate(out, k, Image()), correlatexy(out, k, k, Image()) and sort(work). The arguments and their order otherwise stay the same, so nothing about what is being measured changes. The correlation functions live in numeric/filters/filter.h, so I add that include. For sort, I'm assuming it comes from the numeric/core/sort.h header that is already included; I still need to confirm that.

The solver benchmarks get the same treatment in their own file: x.cgls(...) becomes cgls(x, ...), with lssolvers.h included. One risk is that an unqualified sort(work) could pick up std::sort or a different overload, so I'll check that it resolves to the matrix version. There is no new behaviour to test. What matters is that the benchmarks compile and still time the same work.